In the backbone secondary-structure frame computation, a residue whose CA coordinate is not finite (absent from the frame) spoils the rest of its segment. Every later CA in the chain is placed relative to that missing position and becomes not-a-number, so one absent atom loses positions, H-bonds and bridges for all residues after it. The residue's own N, C, O and H are lost as well, and bridge detection can still count residues that have no usable CA. An absent CA should count only as a gap: the chain continues past it, and the residue's other atoms stay placed.

Today compute_backbone_frame goes through the residues in order. For each residue with a CA atom it reads the raw CA. If the residue has a prev_residue, that residue has a CA atom and its ca_pos is set, the CA is placed at the previous placed CA plus the imaged displacement between the two raw CAs. It then stores ca_pos[k] whether or not the value is finite. N, C, O and H are mapped through map_atom against the residue's own CA atom and its placed position.

The cause is that storing step. A non-finite CA is stored as a real position, so the next residue's test on f.ca_pos[prev] passes, and it adds a displacement to a NaN position. The result is NaN, and so is every residue after it in the segment. The residue's other atoms are mapped against that same NaN CA and are lost too. Further down, the bridge loop skips residues only when residues[i].ca_atom is missing, so a residue whose CA exists in the topology but is absent in this frame still enters the bridge tests.

My fix keeps a running anchor: the last residue in the current chain whose CA was actually placed. A CA counts as placed only when all three of its coordinates are finite. It is then placed from the anchor's placed CA through the image, or taken raw when there is no anchor, and it becomes the new anchor. A non-finite CA leaves ca_pos[k] empty and does not move the anchor, so the chain steps over it. The residue's other atoms are placed from the CA of the anchor, which is its own CA when finite and otherwise the last placed CA before it. I could chain strictly through prev_residue as the code does now, and just skip when the previous CA is non-finite. But that would restart the chain at every gap, and the next CA would be taken raw, possibly in a different image from its neighbours. Carrying the last placed CA forward keeps the segment whole.

The anchor resets when a residue has no prev_residue, at the start of a segment. It also resets after a residue with no CA atom at all, so such a residue restarts the chain. That keeps today's behaviour there, and that residue's own atoms still get no CA reference, as before. A further edge case is a non-finite CA with no anchor before it, such as the first residue of a segment. Its other atoms then get no reference, the same way a residue without a CA atom does. The bridge loop should test f.ca_pos instead of residues[].ca_atom, so that only residues with a placed CA take part.

While I'm here, the small cell_mode helper can go away: FrameImage::or_none over chunk.frame_box(frame) is probably equivalent to its bounds check against chunk.box. I'll confirm frame_box returns CellBox::None() past the end. The other solvent geometry code is moving to shared whole-group helpers. This file keeps its own chain walk, because its step is from the last placed atom and not from the first atom of a group.

Tests should cover a segment with one non-finite CA in the middle. The CAs after it must stay finite and continuous across a periodic boundary. The gap residue must have an empty ca_pos, and its N/C/O must be placed in the image of the preceding CA. It must also never appear in a bridge. A second test should check that a segment boundary and a residue with no CA atom both restart the chain, and that fully finite input gives the same output as before.